When a host engages its own bypass instead of the plugin's bypass switch, the audio comes out without the latency the plugin reports. The host's delay compensation then goes out of step. A host bypass should delay the audio by the reported latency, just as the editor's bypass does.

Right now the editor's bypass goes through processBlock. When the bypassed flag is set, it runs the buffer through bypassDelay, sets wasBypassed and returns. A host that calls processBlockBypassed never reaches that path. It gets the AudioProcessor default instead, which does not apply bypassDelay, so the host probably hears the signal undelayed. I'll pull the delay-and-flag step into a small noexcept helper. processBlock's bypass branch will call it, and a new processBlockBypassed override will call it too. That way the two bypasses can't drift apart. Setting wasBypassed also matters for the host path, so that processBlock's resume logic probably treats coming back the same way.

In the override I'll clear any outputs beyond the inputs. I'll limit the channel count to preparedChannels and skip the rest when maxBlockSize or the channel count is zero, so an unprepared call does nothing more. It also needs a using-declaration so the double overload stays visible. The test sets oversampling so the reported latency is 3 and feeds a ramp. It then checks that the first 3 samples come out as zero and that each later sample is the input from 3 samples before.